The game's --help output is poor. Its usage line has no program name, its headings are in English while the rest is Japanese, and it offers Qt's own --help-all, which the game refuses. Help should name kuronemu, read in Japanese, and list only options the game accepts.

parseCommandLine uses QCommandLineParser's addHelpOption and addVersionOption. The help option Qt adds also advertises --help-all, which the game refuses, so the help text lists an option that does not work. Parsing also happens before the application object exists, so the usage line Qt builds has no program name. The "Options:" heading stays in English under a Japanese description. I will replace both Qt options with our own, keeping the names h/help and v/version and giving them Japanese descriptions. I prefer this to filtering lines out of Qt's help text, because then --help-all is not registered at all and is rejected like any other unknown option. For the help text, I replace everything up to the first newline with "使い方: kuronemu [オプション]" and rename "Options:" to "オプション:".

The test table needs several new cases. --help must start with the new usage line, including its newline. --help-all must give an Error whose text names it. -v must still give the version, because that short form now comes from my own definition rather than Qt's. --help-all fails during parsing, before the version check.